Exporting a third run whose files use another step interval (15-minute instead of 10-minute) into an existing database roughly doubles the number of variable tables. The data view is built as one compound select over every table. With that many tables it probably runs past SQLite's limit on compound-select terms, so the view breaks or drops variables. The view should keep working however many variables the database holds, and every value in every table should still appear in it. Users should be able to append runs of mixed intervals without losing any variable from the view.

The database test suite prepares two sample runs, of two and three days, at the default 10-minute step, with one zone each. It exports them one after the other and reads every value back through the wide tables and through the data view. It also checks that the variables dictionary and the table columns match in both directions using EXCEPT queries. No case so far pushes the number of tables high. The view is probably one flat UNION ALL over every table, and with hundreds of tables it would hit SQLite's default cap on terms in a compound select. The fix belongs in the view builder: group the selects into nested compound selects so no single level goes past the limit. That is better than raising a compile-time SQLite limit, which we may not control for every build the tool links against.

In the test, I replace the plain day counts with full option strings. The third run is one day at `--interval 900`, and its files go into tables of their own. The loop in SetUpTestSuite now prepares three runs. After the existing checks on the two-run database, I append `Execucao(2)` with `Exporta_Banco` in append mode. I then read every `table_name` from variables and expect more than 500 of them, so the test really goes past the limit and does not pass by accident on a small file. Summing `count(*)` over each variable's table and comparing the sum with `count(*)` from data shows the view neither drops nor duplicates rows across nesting levels.

Edge cases: the exact number of groups must not leave an empty or single-term level that SQLite rejects. Table names need quoting, since the test quotes them itself. The header comment has to say runs of different lengths and steps. Whether the sample command takes `--interval` in seconds as written still needs a look.